Pictures embedded in a preview cabinet file are decoded from untrusted bytes, and today a malformed or truncated PNG can fail without any trace of which cabinet or which picture caused it. Preview pictures should go through the same guarded, size-limited decoding as every other cabinet picture. A failure should leave that picture empty and log the cabinet name and the picture element.

Right now pictureOf looks up the child element, hex-decodes its Data attribute and hands the bytes to CabinetDescriptionFile::decodePicture. That function checks only the byte size, the signature, the IHDR position and the width/height limits before it calls the framework's PNG format. It says nothing when it gives up, and once the header passes it trusts the framework's decoder. The project is adding a shared decoder built directly on libpng that sets user limits, caps chunk allocations at the input size and reports the failure reason. CabinetDescriptionFile's own loadPicture and decodePicture go away, and the file-based path there moves to decodePngFileSafely. So this caller has to move too, because the function it calls no longer exists.

I want the log line to say which cabinet and which picture failed. That means pictureOf needs the cabinet name, so I add a name parameter and build a context string from the name and the element, for example "preview <name> Image_t". All four call sites in decodePreviewCabinet pass name through. The missing-element case still returns an empty image without logging, because an absent picture is normal. Tests should pin down that a good embedded PNG still decodes to its width, and that a corrupt or cut Data payload yields an empty image and a log line naming the cabinet and element. They should also check that the rest of the preview, such as header facts and the other pictures, is still filled in.